When an open table that has a totals line is rewritten, for example after objects are added, the totals line loses the user's choice. Every column whose property can be totalled gets a total, plus the quantity column. A column the user chose not to total gets a total anyway. The rewritten table should total only the columns the user picked, still matched by property name so that a renamed column keeps its total. Without this, each update silently undoes the table setup.

Right now `RebuildTableRows` works out its own list of columns to total. It walks the property names in the header (`engine.lsColNames` when they line up with the row width, else the first row) and looks each one up in `engine.seHeaders`. It keeps the name if the entry is `totalable` or if it is the quantity item. That list goes to `MakeTotalsLine`. The flaw is that "totalable" describes what the property allows, not what the user chose, so the rebuild totals everything it can.

The user's choice already lives in the column setup. The caller, `RebuildFromEngine`, has it as `setup.lsTotalHdr`. I'll pass that list in and hand it straight to `MakeTotalsLine`, dropping the lookup in `seHeaders`. I'll keep matching by property names (`lsColNames`) so a renamed column still matches its total. I'm not recomputing from totalable-ness and then filtering by the setup, because the setup is the only source of truth and filtering would just repeat the same answer.

The `bGrouped` parameter is already ignored here, so I'll drop it while changing the signature. The header declaration and its comment need updating, and so does the call in `RebuildFromEngine`. Other callers, if there are any, still need a look. One edge case: when nothing named in the list has anything to total, `MakeTotalsLine` returns empty, and then `bTotals` stays false as it does today. A test should build a table that totals only some totalable columns, add objects, and check that the other columns get no total while a renamed column keeps its total.